In the DeleteOnce test, the conditional focus check after a row is deleted spans a multi-line EXPECT_TRUE with streamed messages, but its `if (focusFollows)` has no braces. That is easy to misread or break when editing. It should be unambiguous, with no change to what the test checks.

In TheSecondRowDeletedThenReturnTakesOneRecord, the `if (focusFollows)` guard sits over an EXPECT_TRUE whose failure message is streamed across two lines. It is one statement, so it parses correctly today. Still, the gtest EXPECT macros expand to if/else constructs internally. A bare `if` around them risks dangling-else warnings on some compilers. It also invites a later edit that adds a second line and silently leaves it outside the guard. The very next statement is an unconditional EXPECT_TRUE on misplaced(screen()), which makes that confusion more likely.

I'll wrap the guarded assertion in braces. The alternative of folding focusFollows into the asserted expression would turn the skip into a vacuous pass and make the failure message messier, so braces are the clearer choice. Behaviour stays the same: focus is checked only when focusFollows is true, and the misplaced check and the following Return key still run regardless. No new test is needed. The existing test simply has to keep passing for every parameter value.